Messages from the script never appear. The engine tracks whether a message is active, waiting or complete, but nothing reveals or draws the text, so the message window stays empty. The message should appear typewriter-style at the MsgSpeed setting. Timed text should follow elapsed time, and skip and click-to-show-all should work. It should honour the three text size modes, show the speaker name and per-character colours, and wrap lines correctly with explicit breaks and double-byte characters. Messages are what the player reads, and their state must survive a save and load.

Right now the message header holds only the fields the script engine touches: scriptNo, skip, readSkip, skipStopped, active, hidden, waiting, complete, redraw, sizeMode and timed. RedrawMsgText(full) is a stub that only asks for a redraw. There is no text buffer, no name, no colours, no reveal position and no layout cursor, so nothing can be drawn. The message window side now has a 616 x 182 text alpha buffer and style sheets, so the missing piece is the message state and the typewriter itself.

MsgState needs the actual content: the text, the name and one colour code per text byte, each MSG_TEXT_SIZE (1023 bytes and a NUL). It also needs hasName, isRead, showAll, nameColour and textColour, the window style number, shownBytes, the layout cursor (col, line), and timedDur and timedStart for timed text. The struct is written to saves field by field in declaration order. So I place the new fields deliberately and document that order. The save and load code probably needs a look to match it, since the layout of existing saves changes. Two pieces of per-frame bookkeeping stay out of the saved struct as separate globals: frames accumulated since the last step, and the re-blend request. Neither belongs in a save.

I could put everything into one big per-frame draw routine. Instead I split out small pure helpers that the draw pass calls. GetMsgMetrics gives the metrics of a size mode. CountMsgBytes and CountMsgBytesByTime count bytes. GetMsgStep decides whether a step is due and how many characters it reveals. NextMsgSegment does one layout step. DrawMsgText(frames, force) then only handles the layers: it draws glyphs into SLOT_MSGTEXT, keeps coverage in gMsgWnd's text alpha buffer, blends into SLOT_MSGWND and copies onto the frame. This keeps the byte-level rules testable without any graphics.

The edge cases live in those helpers. A character is not a byte. A backslash and the byte after it count as one character, as does a legal double-byte pair, and counting stops at the NUL so a reveal never runs past the text. For timed text, elapsed is capped at the duration. The revealed count is trunc(elapsed / duration × byte length) + 1 characters, and a duration of 0 reveals the whole length instead of dividing by zero. A sizeMode outside 0..2 is taken as 0 rather than indexing out of range. In layout, a segment either fits on the current line or is cut. A backslash-n right after a segment ends the line and consumes 2 bytes. GetMsgStep returns -1 characters for "reveal everything". DrawMsgText takes frames as 15 ms periods clamped to 1..8, so a long stall cannot jump too far.

RedrawMsgText changes meaning. It takes a mode: mode 0 re-renders the name and revealed text into the text layer, and any other mode only sets the re-blend request. Before, its argument meant "full re-blend", so every existing caller must be checked. A caller passing 0 used to get only a redraw and now gets a full re-render. The force flag on DrawMsgText lets the window be drawn while no message is active, for instance during a fade. The face window and the message window header gain their own loading and drawing alongside this.

Tests should pin down the pure helpers. CountMsgBytes needs checks with escapes, double-byte pairs, a NUL in the middle of a count, and n larger than the text. CountMsgBytesByTime needs a zero duration, an elapsed value past the duration, and the +1 at time zero. GetMsgStep needs frame accumulation at different speeds and the -1 case. NextMsgSegment needs an exact fit, a cut, and a backslash-n right after the segment. GetMsgMetrics needs pitch equal to cellH + 4 and an out-of-range mode falling back to 0.